In this test, the wait for camera B's authentication question appears twice: once before camera A is selected and once after. The early wait makes the selection always happen after the question is sent. The test should wait once, after the selection, like the later check already does.

Right now the test starts verifying kB with a wrong password and then blocks in f.ports.WaitSent until more HEADER_IP_AUTHENTICATE packets for kB have gone out than the count `asked`. Only then does it call f.window->OnCameraSelected(kA). Right after that, guitest::WaitUntil checks the same condition again, with its 5000 limit. The first wait duplicates that check. Because it runs before the selection, it fixes the order: the question is always out before the user switches cameras. That probably hides the case where the switch happens while the question is still pending, which a slow machine can produce.

I'll drop the early WaitSent and its comment. The later WaitUntil and its comment stay as the single point where the test waits for the question to go out. Since the test no longer forces that order, it should show that an answer arriving after the switch is still handled correctly. I still need to confirm that the test's assertions after this point pass no matter which happens first.